The "Set Size and Scan" dialog opens too small. Only the first two of the device's options show in its scroll area, and the device's name in the combo box is cut off. The dialog should open large enough to show the device's name in full and several options at once.

TScanDialog builds a QVBoxLayout with a form (the device combo box first) and then a QScrollArea that holds othersPanel_, with setWidgetResizable and a stretch of 1. A scroll area asks for little room in its size hint, so the dialog takes the size of its first rows. That leaves two options visible and a combo box too narrow for the device's name. The stretch factor only helps once the user makes the window bigger. It does nothing for the size the dialog opens at.

I want to set floors, not fixed sizes, so the user can still enlarge the dialog and the scroll area still scrolls when a device has many options. A minimum width of 480 on the dialog gives the device name room. A minimum height of 260 on the scroll area fits several option rows. The alternative of computing a size hint from othersPanel_'s contents would be fragile, because the panel is filled per device. I'll add a short comment on the scroll height so nobody drops it. There is no real test to write for this, so I'll check it by eye with a device that has long names and many options.